The effect currently works out the range bar's pixel rectangle itself. It carries the editor's bar positions and its pixels-per-gain scale, and hands the finished box to the display. Layout is the editor's business. The effect should publish only the gain range each LFO sweeps, or that it is not sweeping, and the editor should place the bar inside its own area. The bars on screen must not change.

Right now LfoDisplay copies readout.BarRect() onto the IDrawRect when it is built. After that it copies it again whenever BarRedraws() moves. The effect's UpdateBar does the geometry. It scales Centre() ± Amp() by kPixelsPerGain, offsets by kBarX0, and pins rows 327 to 333. When the LFO is inactive it collapses the box instead. So the readout has to be built around a full-bar IBox, and the effect depends on the editor's layout. The cleaner split is for the readout to carry a seqlocked low/high/sweeping range with a RangeChanges counter. LfoDisplay is then given its bar area and turns the range into a rectangle through a shared helper, LfoBarRect. That helper also takes the bar's current rect, probably as a fallback. I'm keeping the conversion in one helper so the display and the test probe place bars identically.

There is one edge case. Before the effect publishes anything, the readout's default range reads as not sweeping, and that would collapse the bar. So the constructor only applies the range when rangeChanges is above zero, and otherwise leaves the bar at full extent. Every place that constructs LfoDisplay now has to pass the area. The tests should show the preset pixel boxes unchanged: {101, 327, 125, 333} after restoring a preset and {89, 327, 137, 333} for the defaults. An inactive LFO should read as collapsed. Switching presets should bump RangeChanges exactly once. The probe gains BarRect(lfo) and BarCollapsed(lfo) helpers for these checks.